Several long lines in the MCP request dispatch and the Streamable HTTP handlers run past the project's column limit, so they don't match the formatter's output. They should be rewrapped to the configured style, with no change in behaviour.

In handle_mcp_request, two tools/call lines are too long: the early failure reply for a tools/call without an id, and the co_await of handle_tools_call. Both overflow the line width the formatter expects. The Streamable HTTP handlers and their declarations have the same kind of overruns. These are probably leftovers from edits made without running the formatter. I will rewrap them exactly as the formatter would: the argument list breaks after a comma and aligns with the open paren, or the initializer goes on a continuation line after the `=`. I won't restructure anything or add helpers. The semantics stay identical: the same kInvalidRequest message, the same moved arguments, the same reply.

The final "Method not found" line is near the limit, and I will leave whatever the formatter accepts. In the companion handler file, I also drop the blank line between the boost includes and the std includes, to match the formatter's include grouping. No new tests are needed. The existing tests for tools/call with and without an id should still pass unchanged, and a formatting check over these files should come back clean.